Turning a drawable name into a Qt icon is written out twice: once for image-text buttons and again, by hand, for tab icons. The two copies can drift apart in how they treat an empty or missing name. I want one shared lookup in the drawable code that gives back a null icon when no such image exists, and both buttons and tabs should use it. The hand-rolled suffix and prefix checks there should also give way to the standard string_view ones now that we build as C++20.

Today the drawable cache file has its own endsWith helper, used by hasHdpiKind and DrawableCache::isTiled. matchesWithSuffix tests a prefix by comparing fileName.substr(0, name.size()) with name. Both are exactly what string_view::ends_with and starts_with do. The substr form clamps when fileName is shorter than name, so the comparison just fails, and starts_with gives the same answer. So I can drop the helper and call the standard members with no change in behaviour. The icon conversion, which gets the image from DrawableCache::getImage and wraps a non-null one in a QIcon built from a QPixmap, belongs next to the cache. I'll put it in the detail namespace beside withoutTiled and declare it in the shared detail header, which then needs QIcon. It takes a string_view so that callers holding a std::string work as they are.

The edge case is the empty name. The button version returned an empty icon without looking anything up, and the tab code skipped setTabIcon when iconId was empty. The shared function always calls getImage. I still need to check that getImage on an empty name yields a null image and never matches an embedded or on-disk file by accident, because the suffix matching could otherwise match a bare suffix. Setting a null tab icon should be harmless. A test should pin down three cases: a null icon for empty and unknown names, a non-null icon for a known drawable, and isTiled and the suffix match on short names and on exact-suffix names.